Directory listing is done twice. The platform layer lists plain files for its own callers, and the file collector opens and reads directories itself with the raw POSIX calls. It also keeps its own copy of the "plain files only, no symbolic links" check. That copy can drift from the platform one, and it ties the collector to Unix headers. The collector also has to tell a listing that finished from one that failed part way. I want one shared way to walk a directory entry by entry, with the failure codes from opening and reading still available to callers.

Today the platform file has an anonymous IsPlainFile that trusts d_type and falls back to lstat when it is DT_UNKNOWN. ListPlainFiles calls opendir on the directory, or on "." when it is empty, and loops over readdir. It builds each path from a prefix that ends in a slash unless the directory is empty, and calls closedir at the end. It never reports why a listing stopped. The collector repeats the same IsPlainFile with its own comment about symbolic links. It also clears errno before each readdir so it can tell end-of-directory from an error, and it uses that to decide whether the listing was complete before forgetting names that are gone.

A function that returns a whole vector does not fit the collector. It stops early when the pass is full, it logs a code after every step, and it needs the name and type of the current entry. So I'm making a small stateful reader with Open, Next, IsPlainFile, Close and accessors for the entry and the error. Open returns errno on failure and 0 on success. Next clears errno before readdir and keeps whatever readdir left, so Error() is 0 at a clean end. The opaque handle is stored as void* and cast to DIR*, which keeps dirent.h out of the header. ListPlainFiles no longer closes explicitly, so the destructor has to call Close, and copying the reader probably has to be forbidden. The header needs a look for both. The collector's ConsiderEntry and ListingCode switch to the reader, and ListingCode takes a bool.

For an empty directory, ListPlainFiles now passes "./", so the prefix becomes "./" and paths read "./name" instead of "name". That is the same file, but it is worth checking that callers only use the names. Tests should cover a missing directory returning ENOENT from Open, a trailing slash not doubling, symbolic links being excluded, and Error() being 0 after the last entry.